The wiring tests reach their private D-Bus helpers, PrivateBus and MockService, through a namespace named after one program and called `testing`, the same name gtest uses for its own namespace. These helpers serve tests beyond that one program, so they should sit under a neutral name that cannot be confused with gtest's, and the tests should use it.

Today the delayed-shutdown wiring test builds its two private buses and its mock logind and notification services through `torvel::testing::PrivateBus` and `torvel::testing::MockService`. The helpers are generic: a private bus and a mock object answering canned calls such as `CanPowerOff` and `Notify`. Tying them to one program's name is misleading once other tests use them. A nested namespace called `testing` also invites mix-ups in files that use gtest, whose namespace is `::testing`. The instance-guard tests are at the same time getting a shared `AskFromElsewhere` in `instanceguard::testing`, so these test files will probably see several namespaces named `testing` side by side.

I am moving the helpers to a plain top-level namespace, `testsupport`, rather than adding `using` declarations in each test. That keeps the real name visible wherever the helpers are used. The header that declares the helpers, and every other test that uses them, probably need the same rename; that still needs a look across the project. Nothing in the test's behaviour changes. The constructor arguments simply line up under the shorter name. The test itself should go on passing as before: CanPowerOff answered "yes", Notify answered with 7, both mocks registered, and the shutdown request reaching the mock logind after the warning.